The data lock in SingleInstance misbehaves in two ways. When the runtime folder is also the data folder, the game's own data lock can land on the same file as its runtime lock, so Acquire then reports another instance that does not exist. And once a data lock is held, asking to lock a different data folder still answers Held and keeps the old one, so the first folder stays blocked and the new one is never locked. The data lock should follow the folder most recently asked for, and should never collide with the runtime lock.

Today LockData takes a folder. It builds the lock file name through DataLockFile as the folder plus mName plus ".lock". My guess is that this is the same name the runtime lock uses in its own folder. When the runtime folder and the data folder are the same, both locks open the same file on separate descriptors. Acquire's exclusive non-blocking flock is then refused because the data lock already holds that file, and Acquire returns false: the game takes itself for a second instance. LockData also returns Held as soon as mDataLock is held, whatever folder it is given, so a change of data folder never moves the lock.

I want the caller to choose the lock file and pass the full path. KivoAppBase can then name it after the product with a "Data.lock" suffix, which keeps it apart from the runtime lock. This is better than tweaking DataLockFile's naming, because the caller also needs the exact path for its refusal message, and I can drop DataLockFile altogether. LockData remembers the file it locked. It returns Held early only when asked for that same file. Otherwise it locks the new path through mDataLock, which should give up the old lock, and I still need to confirm that FileLock::Lock releases what it held before. It should also clear *problem up front, so a caller never reads stale text after a success. The runtime lock moves onto a FileLock as well, in place of the raw fd and flock, and the destructor no longer closes it by hand.

The existing test switches to passing a path and stats that path for mode 0600. A new test builds the game instance on a runtime folder that is its own data folder. It checks that Acquire still succeeds after LockData, that a repeated LockData on the same file stays Held, and that another instance gets Taken. Then it locks a second folder and checks that the second file is Taken for others while the first is free again.